The sources do not follow one consistent layout. Some lines run past the project's column limit. Others are broken or aligned in ways the formatter would not produce, such as hand-wrapped aggregate initializers, one-line switch cases, and padded trailing comments. Because of this, running the formatter over the tree produces churn in unrelated edits, and reviews get noisy. The wanted outcome is that every file, including the mailbox store, already matches the configured formatting, with no change in behaviour.

In the mailbox store file, a few places still carry hand-made wrapping. In MoveFile, the collision loop builds "stem-N.ext" names and breaks the concatenation in the middle. In MakeAccount, the Folder initializer is split after the special field. The Mailbox::Credentials signature does not fit on one line. In Append, the message initializer packs FreshId, the shared source string, an empty list and false onto a line that is too long. None of this is a bug in logic; it only disagrees with the formatter's output.

I am applying the formatter's result and not hand-tuning each spot. Any manual compromise would just be rewritten on the next automatic pass. That means I accept the forms it chooses: the divide operator ending the line in MoveFile, the Credentials parameter on its own line after the opening parenthesis, and one element per line for the Append initializer, since it breaks the braced list once it no longer fits. The same pass has to cover the other sources too, so the tree ends up stable. That includes the HTTP exchanges, the route enum comments, option parsing, the digest check and the built-in samples.

The risk is an accidental semantic edit in a reflowed expression. I will check that the target path expression, the Folder and message field order, and the Credentials signature are token-for-token the same. The useful check is that the build and the existing tests still pass. A formatter check in dry-run mode should also report no differences, so that future drift gets caught.